When the cluster tool is started with a bad command line, the failure should be handled as a usage mistake and not as a failed run. Such mistakes include no arguments at all, a spectrum file (mzML or MGF text) given without -o FOLDER, a --threads value outside 1 to 1024, an empty --mgf name, or --plan with an extra argument. In each case the tool should print the relevant message (the usage text or the specific complaint), exit with status 2, and leave no error_happened.error marker. The desktop must not report a failed run when nothing was ever run.

The test file already runs cluster through a helper, Cluster(dir, args), and captures what it prints into said.txt. I want a test that pins down the behaviour for a wrong command line. Parsing has several ways to reject input. With no arguments it should print the usage. A spectrum file given without -o should say "is a spectrum file: give -o FOLDER", and that has to hold for an mzML file and also for an MGF-style file, even one named run.txt. A bad --threads value, either 0 or 100000, a --mgf with an empty name, and --plan followed by a stray argument should each be rejected too. The concern is that some of these paths may fall through to the generic failure handling and write error_happened.error, which the desktop reads as a failed run. Whether each path really avoids that still needs a look in the option parsing and main entry.

I would rather keep the contract uniform than special-case each message: exit 2, the message on the output, and no marker. Argument errors should be reported before any run setup that writes the marker, so checking the marker's absence is the real guard.

The test builds a valid job.para from the default options, so the --threads and --mgf cases fail on the option itself and not on a missing file. It also writes a minimal mzML and a one-spectrum MGF body under a .txt name, so that content sniffing, not the extension, decides that run.txt is a spectrum file. The test loops over the cases and checks the status, the substring in said.txt, and that the marker is absent. For --threads 100000 I only match the "option --threads" prefix, since the exact wording for the upper bound may differ.